The CPU measurement for playback in the benchmark gives inflated numbers. While the engine plays, the harness waits in a way that keeps waking the process, so the idle cost of the test harness is counted as the engine's own work. I want the playback CPU figure to show what the engine really costs, the way it would in the running program.

playCpu sets the URL and calls settle(500) to get playback going. It then takes cpuSeconds() and calls settle again for the measurement window before it prints the CPU delta and the peak RSS. The helper `settle` probably wraps the test library's wait. That wait keeps waking every few milliseconds to process events, and the repeated wakeups add process CPU time that ends up charged to the engine. A real application waits differently: its event loop sleeps until a timer or some I/O needs handling.

For the measured window only, I'll run a plain QEventLoop and have a QTimer::singleShot for seconds*1000 ms call quit. That way the process is busy only when the engine or Qt truly needs it. The earlier settle(500) can stay, since it comes before the window. I won't change settle everywhere, because other callers may depend on how it behaves. Both headers need to be included. The reflow of the Ours constructor initializers is cosmetic. A good check is that the CPU reported for a fixed playback length drops and comes close to what the program uses on its own.